Saving a file in place has rough edges. When another program holds the file's lock and the wait runs out, the Busy error names only the file, so the user cannot tell which program to close. Growing a file can fail on filesystems that refuse to extend a file by truncation. The user should see who is holding the file, and the file should grow anyway.

The file handle header declares Lock, which throws EFileError (Busy) naming the file when the wait runs out. Its Truncate simply sets the length. In the implementation, CopyFrom does both the kernel copy and the buffered fallback inline, tracking a dataEnd for the source's data runs. To report the holder, I want one private helper, Busy(TLockMode wanted), that builds the error. It can consult the new LockHolder code where the system tells who holds the lock, and every path that gives up waiting can then throw it. The helper returns an EFileError by value, and the header now includes EFileError.h directly, though a declaration of EFileError would be enough for that. Truncate is documented to grow by writing zeros at the end when the filesystem cannot grow the file any other way. I still need to confirm that the growth path checks the new size afterwards.

I am also splitting CopyFrom into CopySliceInKernel, CopySliceThrough and FinishCopy. Otherwise the loop grows unreadable once the hole-aware DataRunAt logic is added. The vector include is there for the buffer the fallback path reuses across slices. CopySliceInKernel should report "unsupported" only on the first slice and only before any byte has moved, so a failure part-way through is never hidden as a fallback. A test should cover three things: a Busy message that names the holder when one is known, growth through Truncate on a filesystem that refuses to extend by truncation, and a copy whose source ends early, which must report an error.